When two memory DCs are alive at once, as in nested paint code, they both start on the same shared 1x1 default bitmap. A QImage accepts only one painter at a time, so the second DC's painting fails: Qt warns and nothing is drawn. Drawing on one DC's default also shows up on the other's. Each memory DC should start on its own 1x1 monochrome bitmap. It should draw and blit correctly with others alive and produce no Qt warnings. Callers must still not be able to delete a DC's default bitmap.

Today CreateCompatibleDC selects StockBitmap(), a single function-local static GdiBitmap marked stock and monochrome, with a black 1x1 RGB32 image. Every memory DC keeps a painter on its selected bitmap. Once a second DC selects that same image, Qt sees two painters on one device and the second draws nothing. Sharing the pixels is also wrong in itself, since filling one DC's default changes what the other reads. I could try to juggle painters on the shared image, but the honest fix is one default per DC, created in CreateCompatibleDC and remembered in a new m_defaultBitmap member on CDC.

Lifetime is the tricky part. A caller can select the default out, keep the returned CBitmap, and reselect it later, possibly after this DC is gone or into another DC. So the DC takes its own hold with RetainSelected before selecting it. In DeleteDC it marks the bitmap deletePending and releases that hold. The bitmap is freed then, or when the last DC holding it lets go, and I assume the retain/release machinery honours deletePending. I keep the stock flag so DeleteObject still refuses it. A test should create two memory DCs and fill one default, checking that the other still reads black. It should select separate bitmaps into each and blit between them, then confirm DeleteObject on a default fails. Finally it should reselect both defaults and draw on each, with zero Qt warnings throughout.